The scale steps (100, 150, 200) are listed once, but the step count, the step test and the nearest-step rounding each repeat those numbers by hand. Callers that need a step's position, such as choosing a slot of scaled artwork, hard-code 150 and 200 as well. Adding or changing a step today means editing several places in agreement. The steps should be defined in one place so that every caller follows from that list, with rounding and NaN handling unchanged.

Today kStepCount is the literal 3, isStep compares against 100, 150 and 200 directly, and nearestStep uses fixed cut points at 125 and 175. A NaN input fails `percent >= 125.0`, so it falls to 100. All of this matches kSteps only by coincidence. Elsewhere, Pixmap::mapBlit picks scaledArt with `percent == 150 ? 0 : 1`, which quietly assumes there are exactly two steps above 100.

I want to derive everything from kSteps. kStepCount becomes sizeof over the array. A constexpr stepIndex scans for the percentage and returns -1 when it is not a step, and isStep becomes `stepIndex >= 0`. nearestStep starts at kSteps[0] and moves up to kSteps[i] whenever the percent is at or above the midpoint of neighbouring steps. That keeps "halfway goes up". NaN fails every comparison and stays on the first step, and the comment should now say so.

mapBlit can then index scaledArt by stepIndex minus one, returning early when the index is at most 0. A test should pin down that 1.25 gives 150, 1.75 gives 200, just below 1.25 gives 100, and NaN gives 100. It should also check that isStep rejects 125, and that stepIndex returns 0, 1, 2 for the steps and -1 otherwise.